Windows that show several grid frames one above the other each build their own vertical splitter by hand. TfNalazi and TfPacijent repeat the same setup, and the two copies have already drifted: only one of them stops the panes from being collapsed. Stacking grid frames should be one shared base-window feature that behaves the same everywhere.

Right now TfNalazi and TfPacijent each create a vertical QSplitter on their own. Each takes frmMain out of clientLayout(), adds its frames to the splitter and puts the splitter back into the layout with stretch 1. TfPacijent calls setChildrenCollapsible(false) and TfNalazi does not, so the two behave differently. TfPacijent also keeps a Splitter2 member, which probably has no use any more. I'm adding a protected helper to TcData, beside addGridFrame. It takes the frames in order and returns the splitter, so a caller like TfPacijent can still set its object name, handle width, style sheet and its own stretch factors and sizes.

By default the helper makes the last frame take the leftover space by giving the last index a stretch factor of 1. That index comes from frames.size() - 1, so an empty list would be a problem. Every caller passes frmMain first, since the helper takes frmMain out of the layout itself. A test should check that the panes cannot collapse, that frame order is kept, and that the last pane grows when the window is resized.